Quad drawing through the pixel library's drawQuad entry point has two code paths: the plain kernels and the SIMD kernels, which run at several instruction-set levels. Only the lower-level quad kernels are checked against each other. Nothing checks that a whole quad draw gives the same pixels and the same changed rectangle whichever kernel set runs. That includes clip rectangles on both target and source, every blend mode, partial opacity, both filters, and the "clear outside" fill. Such a check is wanted so that the faster sampling and fill paths cannot quietly diverge from the reference.

The quad path is changing underneath drawQuad. The sampler now has SSE2 runs (SampleRunSse2, Lerp4) that read the texels one by one and weigh four pixels at a time. The span sink can also declare that it merely copies, so the kernel samples straight into the target. That happens when the mode is cross-fade at opacity 255. ClearOutside no longer collects every span in a vector and fills afterwards. It fills uncovered rows and the edges of each span as the spans arrive, and Finish fills the rows below the last one. It is now built with clear only when opacity is nonzero. The kernel-level tests compare the samplers directly, but this per-row fill ordering only shows up through the entry point. So do the copy shortcut and how the opacity check feeds into the sink.

I want an end-to-end test in PixelLibQuads. It draws the same random quad with SIMD switched off, then with SIMD on at each level in kAllSimdLevels. Each result must match the plain one byte for byte through a snapshot, and the out rectangle must match too. Comparing against a hand-computed picture would be fragile for random corners. The existing tests already cover exact pictures, so equality with the plain path is the right invariant here.

The inputs are chosen to reach the edge cases. Both source and target get clip rectangles offset by up to 3 and of random size via ClipRectToSize, so sampler clamping at the source's last column and row gets exercised. The fill bands at the clip edges get exercised too. Corners range partly off-target, so rows above, between and below the covered spans all need filling. Modes 0, 2, 3, 4 and 5 are drawn. Opacity is 255 half the time, which hits the copy shortcut for cross-fade, and otherwise any value including 0. Filter, clear and the fill value are random.

Each draw starts from a fresh copy of the target's rows with the same clip, so the fills are compared rather than the leftovers. drawQuad's return must be 0. Pixel failures report the repetition, mode, opacity, filter, clear and level. The seed is fixed at 25 and the test runs 240 repetitions, which keeps it reproducible.